Values a file leaves out ("-1", or blank however laid out) are treated as absent in some places but not others. Header numbers, order totals and delivery times can show "-1" or invented values, and a reloaded order does not save back identically. Every read should treat such values as missing.

Right now, `MapOrder` reads the document function code through `portal::PresentCode(doc.DocumentNode(), …).value_or("")` and the remarks through `portal::PresentValue(…)`. Other readers do their own filtering: `ReadParty` and `Wczytaj_Zamowienie` wrap `GetNodeCode`/`GetNodeValue` in `PresentValue`, and the line loaders call `DropLeftOut`. Any read path that skips this wrapping lets "-1" or padded blanks through. That is probably how totals show "-1" and why a header number left out is not named. I want the rule in the shared getters so that every call site gets it. This function should then read both fields with `portal::GetNodeCode`/`portal::GetNodeValue(doc, path, true)`, the same way the invoice code already does.

The remaining wrappers and `DropLeftOut` calls elsewhere become redundant and should go. Whether the getters now fold "-1" and whitespace-only values fully into "" still needs a check. Tests should pin down three things. A header value left out loads, is refused, and saves as if the element were absent. An order saved with no lines or no time reloads with no messages, empty totals and no time, then saves byte-identical. An empty element among the order lines counts as no line.